The clock-phase fit gives every tone's phase the same fixed floor for errors its residual cannot show. That floor is too much for most tones and may be too little for tones whose 16-bit rounding repeats with the tone, which is the same in every recording. Each tone's unseen phase uncertainty should instead come from that tone's own rounding, so the clock-ratio fit weighs tones honestly.

Today clockPhases builds each ClockPhase from the tone's cycles per sample, time, start phase and residual sigma alone. sigmaOf then combines that sigma with the constant kPhaseFloorRadians. The floor stands in for rounding and resampling, but it says nothing about which tones actually carry a repeating rounding error. Such an error comes from the played tone's rounding at 16-bit full scale. For the recorder's tone, the error appears when its rounding is not dithered away by noise.

So I give ClockPhase an unmodelled term, computed per tone by clockPhaseBias. Its inputs are the tone's amplitude, its residual RMS, the measured cycles per sample, the played cycles per sample (nominalFrequency / rate), and the block length. sigmaOf uses this term in place of the floor. The residual RMS has to match what tone_quality reports, which is the square root of residualSquares over count, and it is zero when there are no samples. Resampling is left to the chi-square check and the Birge widening. A test should check that the two offset recordings still agree on their phases within the quadrature-combined intervals.